In the player screen, the banner's black caption strip should sit just above the pad at every window size. It should not bleed into the area beside or below the pad. Today nothing checks this, so the strip can drift into the pad's area and cover the pad's words without anyone noticing. The placement should be verified at each parametrised size.

The PadAtEverySize test already shoots the drawn window at each size and uses inkHeight to check that the pad's upright and turned words are at least 9 px tall. It says nothing about where the banner's caption strip lands. I want a second check in the same loop. The black region in the 40 rows just above the pad's top should hold more than 100 pixels. The whole band from top to the window's bottom, across the full width w, should hold none. Exact black, 0x000000u, is probably only the strip's colour, so counting it is simpler than tracing edges.

I'll add a small helper, blackIn, that counts pure-black pixels in a rectangle. It clamps top at 0, because top - 40 can go negative on small sizes. The check goes inside eventually, since drawing is asynchronous. Each shot gets its own "player-banner-" name. The failure message reports both counts, so a miss is easy to diagnose.